The installed-font catalogue is read once per process and then never again. A long-running process, such as a server that renders word clouds, goes on using a stale catalogue after a font is installed or removed. A newly installed font can't be found until restart, and a removed one is still offered. The catalogue should be read again when the installed fonts actually change. Callers also need a cheap way to learn that it changed, so they can drop font state they cached. Queries in flight must not be disturbed when the catalogue is replaced.

Today `catalogue()` holds a function-local static vector built by `read_catalogue()` on first use. `installed_fonts_named`, `installed_fonts_of_family` and the `FallbackFonts` constructor all iterate it. Nothing ever rebuilds it, so the Windows path of font lookup is frozen at whatever the registry Fonts keys and Fonts folders held when the process first asked. The Fontconfig side has the same problem with its single static `FcConfig`. The shared header is about to declare `installed_fonts_generation()`, and both back ends have to provide it.

The obvious fix is to re-read on every query, but the comment says why not: reading the faces the registry doesn't name goes through FreeType and is slow. So I need a cheap change test. On the platform side I'm adding `installed_fonts_stamp()`, which returns a vector of last-write times: the HKLM and HKCU Fonts keys via RegQueryInfoKeyW, and each Fonts folder's last-write time. A folder's write time moves when entries are added or removed, so none of the folders has to be listed. Comparing that vector with the one stored at the last read tells me whether to rebuild. Off Windows the stamp is empty.

I'm replacing the static with a `Catalogue` struct holding a mutex, the stamp, a `shared_ptr<const vector<KnownFont>>` and a generation counter. `current_catalogue(recheck, &generation)` reads the catalogue under the lock when none exists yet. When `recheck` is set it computes the stamp and rebuilds only if the stamp differs, bumping the generation each time. Ordinary queries go through `catalogue_held()` with recheck off, so after the first read they never touch the registry. The check happens only when someone calls `installed_fonts_generation()`, which the word-cloud font shelf does when it builds a `Fonts` and compares generations later.

Holding the catalogue by `shared_ptr` matters. `installed_fonts_of_family` and `FallbackFonts` keep raw `KnownFont*` pointers into the vector while they sort, and a concurrent reload must not free it under them. Each query therefore copies the pointer into a local for its whole duration. The state object is heap-allocated and never destroyed, because a job thread may still query it while the process exits. Destroying it would risk a static-destruction-order crash.

Edge cases: if a key can't be opened or a folder is missing, its stamp entry is 0, which still compares consistently. The very first read does compute and store a stamp, because `!state.fonts` takes the same branch. Reading under the mutex serialises readers during a rebuild. That's acceptable because rebuilds are rare, and it avoids two threads reading the catalogue at once. Timestamp granularity could miss two changes in one tick, but only one of them would be missed, and the next check catches any later write.

Tests should pin down a few things. The generation stays the same across repeated calls when nothing changes. It advances once the stamp changes, and a query afterwards sees the new contents. A vector obtained before a reload stays valid and unchanged after it. On non-Windows builds, where the stamp is always empty, the generation should stay at the value from the first read.